Unix long listings whose owner or group looks like a month are parsed wrongly. With an owner called "jan", a line such as "jan 20 512 Mar 15 2004" is read as dated 20 January of year 512. The real date, 15 March 2004, is ignored, and the entry's name and size come out wrong too. A group named like a month can also pass for a date. The real modification date, name and size should be found in these cases. Short lines where the only date-like text comes early should still parse as they do now.

Right now ScanUnixDates walks the line from the left. At each position where MonthAt finds a month abbreviation, it reads the fields that follow with ReadUnixFields, then hands them to TryUnixDate. The first month whose day and year-or-time form a valid date wins at once. TryUnixDate sets the name, sets the stamp through SetStamp, and reads the size. Scanning from the left was chosen on purpose: it stops an owner like "janet" or "decker" from hiding the date behind it. But it has the opposite weakness. An owner that is exactly a month is followed by the group and the size, and those can pass for a day and a year. So "jan 20 512" wins before "Mar 15 2004" is ever looked at.

My fix is to note how many whitespace-separated fields come before each month candidate. In a real listing the date has at least the permissions, owner and size in front of it, so I use a threshold of three, kept in a named constant. A valid date at or past that threshold is taken at once, just as today. A valid date with fewer fields before it is only remembered, and only the first such one. It is used only if the scan ends without a date that qualifies. This keeps short or odd listings working. For example, a line with no owner column that has only an early date still parses. I would rather do this than scan from the right, because scanning from the right brings back the problem the left-to-right scan was built to solve. I count a field start as a non-blank character that sits at the start of the line or after a blank. I add to the count after checking for a month at that position, so a month's own word is not counted as a field before it.

To delay the choice, checking a date must be kept apart from committing it. TryUnixDate becomes two parts. ReadUnixDate returns an optional value holding the month position, the token end and the composed stamp. TakeUnixDate sets the name, the stamp, dateFound_ and the size. The stamp has to be built without touching stamp_, so I use ComposeStamp with correction_ and clock_ in place of SetStamp. I still need to check that ComposeStamp exists with that signature and does what SetStamp did apart from storing. ReadUnixDate still calls SetName when the date is valid but the time is not. That keeps today's behaviour, where a valid date names the entry even if its time cannot be read. TakeUnixDate then sets the name again from the date it chose, so a name left by an earlier candidate does not survive.

There is a second case: a group named like a month. In it, the word after the day is the real date's month, which is neither a year nor a time. I think ReadUnixFields reports this as noTimeOfDay with no listedYear, though I should check that path. Such a candidate should give no date at all, not fall back to a guessed year, so ReadUnixDate rejects it first.

The scan stays linear. ReadUnixFields is still read only once for all abbreviations inside one word, and keeping one remembered candidate adds only constant work.

Tests should cover several cases. An owner named "jan" with a numeric group and size must resolve to the later date, with the right name and size. A group named like a month must do the same. Owners such as "janet" and "decker" must still work. A folder line must still reach SetFolderSize. A line whose only valid date has fewer than three fields before it must still be accepted. A line where the later month's time is unreadable must keep the name behaviour described above.